When the editor asks for a password on the terminal and the user presses Ctrl-C at that prompt, the program ends with terminal echo still switched off. The shell is then left in a state where typed characters are invisible until the user runs something like `reset`. Pressing Ctrl-C at the password prompt should still end the program by the interrupt, as it does now, but the terminal must come back with echo turned on. Linux should also have a test that guards this.

The password prompt turns off ECHO on the controlling terminal while it reads input. If SIGINT arrives during that read, the default action kills the process at once. Nothing restores the saved termios settings, so the user's terminal is left without echo. The fix belongs in the prompt code, which probably lives in another file and still needs a look. While echo is off, it should catch SIGINT, put back the original terminal mode, and then re-raise SIGINT with the default disposition so the process still dies by the signal. I prefer re-raising over calling exit() with some code, because the shell and any parent should still see a real interrupt.

To test this for real, the program has to run with a pseudo-terminal as its controlling terminal, since a pipe from QProcess has no termios state. I use forkpty and set QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and WINEPREFIX under the test's home folder in the child. Then I exec GX_EDITOR_PROGRAM with `--game`, the demo folder, and a `level gx3190 Varnholm max-view=700` command. Password(game) sets things up so that the prompt appears. The parent reads from the master with poll, using a 30000 ms timeout, until "Password" has appeared. It then sends SIGINT, reaps the child, and reads the terminal mode with tcgetattr on the master before closing it.

The test checks three things. The prompt must actually have been shown, and the output goes into the failure message so a missing prompt is easy to diagnose. The child must have ended by SIGINT rather than a normal exit. ECHO must be set in c_lflag. If exec fails, the child exits with 127, so the prompt check fails rather than the test hanging. The whole test sits under Q_OS_LINUX, since it needs pty.h and the POSIX headers.